Each legality check on a move asks the event log how many entries hold a given event kind. Today every such question scans the whole log text, so a move costs more and more as the game grows longer. The count a move asks for should cost the same whether the game has a hundred moves of history or thousands. It must still give exactly the same answers as reading the log afresh, through every way the log can change, and a test should prove that.

Right now TEventLog::Count walks text_ from start to end. It splits the text on commas and calls Holds on each entry, so every call costs as much as the log is long. Moves call it on every legality question, and that is why a move late in a long game is slow. The log changes only through a few mutators: SetText, Clear, AppendEmpty, RemoveLast, ReplaceLast and MergeLastTwo. So I can keep one count per kind and update it at those points, and Count becomes a lookup.

I'll add a small helper that adds a sign to the count of every kind an entry holds. RemoveLast subtracts the last entry before it truncates. ReplaceLast adds the new entry after appending it. AppendEmpty adds an empty entry, which holds nothing, so it needs no change. MergeLastTwo is the subtle one. It splices text directly today, which would skip the counts. I'll rebuild it on RemoveLast and ReplaceLast instead, so the two old entries are subtracted and the merged one is added. An entry that holds the same kind twice after a merge must count once, because Holds is a yes-or-no test. If the log holds only one entry, the merge must leave it as it is. SetText has to reset the counts and recount every entry. It must do so only after validation passes, so a rejected text still changes nothing. Clear moves out of line so it can zero the counts too.

The test should run a sequence of changes through every mutator, including the single-entry merge and the merge of duplicate kinds. After each step it compares Count for each kind against a fresh log built with SetText(Text()). The benchmark should measure the legality check plus the move at a short history and at a long one, to show the cost stays flat.